Importing a large Nessus report is slow. Each item repeats work for its plugin title, every staged row keeps a full copy of its host lines, and writing the staged rows back does a pass over the whole table for each title. I want large imports to run faster with exactly the same results. Host lists for several titles must still merge whole, in file order and without duplicates. The database schema must be the same after a parse as before it. The per-host trace lines people use for debugging must not change.

Today `readItem` copies the pluginName attribute into a fresh string for every item and checks `isSkippedNessusTitle` each time. It builds the host entry from several temporary strings. Staging splits a row's affips into a `QSet<QString>` up front, through `splitEntries`, and tests every new line against that set. When `endStaging` keeps the rows, it updates them by title with no index, so each title costs a pass over the table. My plan has three parts. First, a title cache keyed by the attribute's text, so each title is copied and classified once. Second, a per-row index of host entries that holds only hashes until a hash collides or repeats, and splits the list into exact lines only then. Third, an index created just for the updates and dropped before the commit. I prefer this to keeping the index for good because dropping it leaves the schema exactly as it was.

The risk is in behaviour that is easy to break quietly. A repeated host line must not be appended twice, including after the index has switched to exact lines. Several titles grown in one parse must each be written back whole. The schema must match what it was before the parse. I will pin this down with a test that stages Alpha and Beta on two hosts, repeating Alpha on one of them. It checks both merged host lists and compares `sqlite_master` before and after the parse.

The parsing change moves the attribute handling into its own scope, so the trace output could shift. Every child of a ReportHost should still log its name in quotes, in file order. That includes skipped items such as "Nessus SYN scanner", unknown elements like note or ReportItemX, and HostProperties. Grandchildren and elements outside a host, such as a ReportItem nested in some other tag, must not log. A second test will pin down those lines and the count of four findings. The staging header also has to export the new host-entry type so a separate test can check that it behaves like a plain set.